The soak bench never makes the terminal send again the first frame of a transfer, or the frame at counter 49 where the counter wraps, as if the PC's answer had been lost. Those are exactly the frames where telling a repeat from the next frame is hardest, so a soak run can pass while that handling is broken. The soak mix should cover them in every transfer the terminal sends.

The bench starts the simulator with a fixed fault mix: corrupt every 10th frame, busy every 5th, restart every 5th transfer, duplicate every 10th data frame, drop every 2,000th. Because the duplicate fault is periodic, it lands on arbitrary counters and gives no assurance that counter 0 is ever repeated. The simulator tests also indicate that the old duplicate logic only repeated full frames with a counter above 0 that had a full frame after them. As a result the two hard cases stay unexercised: a repeat of frame 0 while 1 is due, and a repeat of frame 49 while 0 is due after the wrap.

The simulator now accepts a repeat request per counter, so I pass two of them, 0 and 49, both set to "all" so that every transfer the terminal sends is affected. I keep the periodic duplicate for general coverage. Counter 49 only occurs in transfers of at least 50 frames, so it depends on the sizes that --max-kib allows; smaller transfers are probably covered only at frame 0. Each repeat adds just one frame per transfer, which costs far less than the drops the header warns about. The header comment has to describe the new mix, and the duplicate wording changes from "twice" to "again once the PC took it". The soak's check stays as it was: every transfer ends identical or cleanly reported. The precise per-counter behaviour belongs in the terminal command test, which checks that each copy is kept exactly once.